The test that "TCP:" in upper case is not accepted as a printer prefix proves nothing today. It points at a free port, so the print would fail anyway from a refused connection. The test should show that the prefix alone decides.

Today TcpRoads calls printLabelRaw with "TCP:127.0.0.1:" plus a port from peers::freePort() and expects a failure. Nothing listens on that port, so the call fails whether the upper-case prefix is rejected or whether it is treated as tcp and then refused. The message "the prefix is lower case only" claims more than the check shows. I want a printer actually listening at the address. Then a failure can only come from the prefix, with the whole text probably not reading as an address either.

So I open a LabelPort inside its own block, so it closes before the later "refused" check, which keeps its free port. With "TCP:" plus port.peer().address(), I expect failure and zero connections on the peer. A failing call alone would not rule out a connection that was attempted and then broke. As a positive control, "tcp:" with the same address must succeed, and port.received(label.size()) must equal the label. That proves the address was live and reachable all along.